The launcher's splash screen does far too much drawing while files download. Progress is reported very often, and as far as I can tell each new value leads to a full repaint of the splash, even when the bar looks exactly the same. A 412-pixel bar over a 50,000 total lights only one column every hundred or so units. The splash should redraw only when the number of lit columns actually changes, whether the value comes from a background thread or the UI thread. It should still store every value, and when it does redraw it should show the latest value.

Render currently copies the back buffer, then draws the buttons and the status text under textMutex, then draws the bar whenever total > 0. Every render pays for the text and the device-context setup. I expect progress writers queue a repaint on every call, so thousands of small progress steps turn into thousands of renders that change no pixels. The fix is to ask, at write time, whether the new value/total pair lights a different number of columns than the pair already drawn. If it does not, the writer only stores the pair.

To make that decision off the UI thread, the writer needs the bar picture's width without touching wx objects. I'll read it once in the constructor into barPictureWidth, before CurrentSplash is published, and never change it afterwards. The column count goes in a free function, DrawnBarWidth(pictureWidth, value, total), so writers and Render use the same rule and tests can call it directly. It returns 0 when total, value or the width is ≤ 0, and the full width once value ≥ total. Otherwise it returns pictureWidth * value / total computed in 64 bits, because 412 × 2,000,000,000 overflows 32 bits. Rounding down matches how the bar is drawn now. There is one catch: the terms text can arrive while progress stands still. A write must still render in that case, so I'll track that with termsLaidOut. Separately, Render will cache a text layer keyed by a version counter on statusText, so most renders skip redrawing the text.

I'm not taking the other obvious route of throttling renders by time. That would still redraw unchanged pictures and could hold back the final frame. Comparing columns is exact and cheap.

The test needs a way to count renders, so I'll add an atomic renderCount. Against a 412-wide picture with a 50,000 total, the test pins the following. Values 0 through 121 queue nothing, yet 121 is still stored. The value 25,000 queues one render, which lights column 204 and leaves 207 dark. Values 25,001 through 25,121, and a pair with a different total that lights the same columns, queue nothing. A call on the UI thread renders only when the columns move, and that render draws the full bar. A table of DrawnBarWidth cases covers the edges: zero or negative inputs, 121 versus 122, overshoot, huge values, and a zero width.